The timetable warnings give durations in the same two-field colon form as clock times. A train running one minute early reads "is 01:00 earlier than the station before it … at 08:00:00", and the least running time reads "08:18 for 12450 m". Next to real clock times such as 08:00:00, "08:18" looks like eighteen past eight, and "01:00" looks like one o'clock or one hour. Durations in these warnings should read unmistakably as minutes and seconds, so that whoever edits the timetable sees at once how far off a station is.

At present the timetable check warns about a station that is earlier than the one before it, or that comes after it sooner than the line speed allows. It prints the gap and the least running time as mm:ss: "01:00", "08:00", "00:00", "10:00", "29:00" and "08:18". The station times in the same sentence are hh:mm:ss, for example "08:00:00" and "07:59:00". So one message holds two colon formats that mean different things. The warnings themselves are right. Only the way the durations are written misleads the reader.

The cause is that durations go through a colon layout much like the one for clock times. The fix I want is a separate unit-bearing form for durations: minutes unpadded, then "min", then seconds padded to two digits, then "s". That gives "1 min 00 s", "8 min 00 s", "0 min 00 s", "10 min 00 s", "29 min 00 s", and "8 min 18 s for 12450 m" for the least running time. I keep the seconds to two digits so that every duration has the same shape. I drop the leading zero on minutes because with units attached it carries nothing. One option the code suggests is to reuse the clock formatter and print "00:01:00". That would make durations look even more like times of day, so I am not taking it. Another is to give the duration in seconds alone. That would turn "29 min 00 s" into 1740 s, which is harder to judge by eye.

Every place where a gap or a running time enters a warning needs the new form. That covers the "earlier than the station before it" text, the "after the station before it" text, and the "least running time at the line speed" clause. The station times and the notes that quote them ("note: the station before: line 5, 'PRIMA' (kind 12) at 0 m, 08:00:00") stay as hh:mm:ss. The note about each 50 m cell names no duration, so its text does not change.

On edge cases, equal times must print "0 min 00 s after", not something empty or odd, since that case still warns that it is less than the least running time. A gap of ten minutes or more, as in the kind-25 case, must keep both minute digits. The shipped-sources check, with a 29-minute gap between 'Sipicciano S. Nicola' at 14:09:00 and 'Sipicciano' at 13:40:00, confirms that the larger values read correctly. I have not decided yet how a gap of an hour or more should look. I need to look at the formatter before assuming it stays in minutes.

The tests should pin the full first line of each warning, so that the exact duration text is fixed: "1 min 00 s earlier", "8 min 00 s after … 8 min 18 s for 12450 m", "0 min 00 s after", and "10 min 00 s earlier". The check against the shipped sources should likewise expect "29 min 00 s earlier" and still find the note about the kind-27 station before. In that test the longer string no longer fits the old call layout, so the EXPECT_EQ has to be rewrapped.

Other tests in the project are being reworked at the same time: the lint cases, the view page's listed warning, and the order of repairs that fix applies. None of that touches duration text as far as I can tell. I still want to search the remaining tests, and any JSON output of these warnings, for the old mm:ss durations, so that nothing else keeps expecting "08:18".